The test helper sources don't match the project's formatting style. Function bodies open their brace on a separate line, switch case labels sit flush with the switch, and the closing namespace comment has only one space. They should match the style used elsewhere so diffs stay clean and formatting checks pass.

member_data in arc::test picks how to build a member's bytes from the method number. stored_old returns the input unchanged. squeezed goes through squeeze_member. The three old crunch variants share old_crunch_member, and everything else falls to encode. The logic is fine. Only the layout is off: the brace is on its own line, the case labels sit at switch indentation, and the closing comment is "} // namespace". The related helpers, the squeeze encoder and the benchmark file get the same treatment, so I'm applying one consistent style across them instead of hand-tuning each file.

The result puts the brace on the signature line, indents case labels one level inside the switch, and collapses each single-statement case onto its label line. The fallthrough grouping of the three crunch methods has to stay exactly as it is. The namespace comment gets two spaces. Nothing changes in behaviour, so the existing tests and benchmarks that call member_data should pass unchanged. No new test is needed.